The entry window's Save Log button and its Log Edit shortcut rely on optional hooks in the log store that other code must fill in. If a hook is empty, Save Log stops tracking unsaved changes. Log Edit just reports that the window "is not available in this version". We want Save Log to always follow the log's unsaved state, and Log Edit to always open, with no hooks to wire.

Right now `installEntryHooks` sets `logstore::hooks::setEntrySaveLogEnabled` to a lambda. The lambda looks up whichever `LogEntry` is open and toggles its Save Log button. `removeEntryHooks` clears it again on close. Writers elsewhere, such as the main window's batch deletion, have to remember to check `G_LogEntry_Window_Open` and call the hook. `showLogEditWindow` calls `logstore::hooks::showLogEdit` if someone set it, and otherwise shows a "not available" message. That is the fallback a user hits when nothing installed the hook.

I'll drop both hooks. In `Event_Open` the entry window connects `LogStore::unsavedChangesChanged` to its own SaveLog button's `setEnabled`. The connection goes away when the button is destroyed, so the window has nothing to remove on close and cannot reach a closed window. Log Edit goes straight to `mainwin::navigator().showLogEdit(false)`, which the entry window can depend on. The install/remove pair and the `logstore_hooks.h` and prompts includes go. The main window's tests that set `showLogEdit` stop doing so. Its deletion path delegates to the log store rather than enabling the entry's button by hand. Tests should pin down that `setUnsavedChanges` toggles Save Log, and that Log Edit is reached through the navigator.